When the registry's backing file is a regular file of many gigabytes, sparse or not, reading it to open a key fails on memory allocation and ends the process instead of failing the call. Such a file is no registry. Opening a key should be refused with ERROR_ACCESS_DENIED. One line on stderr should name the file, as other file faults already do, and the program should keep running.

Today RegistryFile::Refresh calls LoadRegistryImage directly. It turns error codes into a LONG result, but nothing catches the std::bad_alloc that comes from sizing a buffer to a huge file. The exception leaves the registry API and probably ends the process. I plan to wrap the load in a small helper, LoadWithinMemory. It catches std::bad_alloc, reports one line through ReportFault built from the path and strerror(ENOMEM), and returns ERROR_ACCESS_DENIED. Refresh's existing failure branch already closes the fd and returns the result. Catching it here, at the single load call, keeps the image loader free of try blocks. I could cap the file size up front instead, but any fixed limit would be arbitrary, and the real problem is running out of memory. The cache was already reset before the load, so a refused load leaves nothing stale behind.

The test can't allocate gigabytes. I'll use a StepFiles subclass whose ReadAt throws std::bad_alloc for any request larger than 64 bytes. I'll store a value of 100 characters so the whole-file read goes past that limit. The test pins RegOpenKeyExA returning ERROR_ACCESS_DENIED, and it checks that stderr holds one line naming the file. It needs the <new> include.